Starting the viewer with "pagerend FILE P" is meant to print the whole file and then close its window. Today there is no test for this, because the print always goes to the system's default printer and nothing lands where the test suite can count pages. We need a way to point that run at another printer, such as a PDF file, so the whole run can be checked.

Right now TPagerender::PrintPages builds a fresh TvwPrinter on the spot, which means the system default, and passes it to PrintPagesOn. A start-up run like "pagerend FILE P" probably goes through PrintPages, so a test has no hook for redirecting the output. I could add a printer parameter that TForm1 passes along, but the command-line path only knows the arguments it gets. A current printer that PrintPages looks up through CurrentPrinter() is simpler. It stays the system default unless something calls MakeCurrent, so normal users see no difference. The header comment on PrintPages needs updating to say "current printer". I still need to check how CurrentPrinter handles the lifetime of a printer that was made current and then goes out of scope.

The test writes a file with two <PAGE> breaks and makes a PDF printer current. It then builds TForm1 with the pagerend arguments, shows it, and pumps events until the form hides, capping the wait at 10000 ms so a job that never ends cannot hang the suite. It should check that the window closed, that the PDF has exactly 3 pages, and that no message boxes appeared.